Closing the main window while a run is processing the album does not stop the work; images keep being rendered in the background after the window is gone. Closing mid-run should hide the window and halt processing at once, leaving the run unfinished rather than completed.

The test fixture exposes the pieces I need: an Album with a window, a logic object that reports running() and done(), and a renderer that counts processed images. Today, once startButton is clicked the run probably keeps going regardless of what happens to the window. Between images it yields to the event loop so the window can repaint. If close() arrives then, the window disappears but nothing tells the logic to stop, so the renderer's count keeps climbing. The fix likely belongs in the window's close handling, which should ask the logic to cancel. An alternative is to have the logic watch the window's visibility, but that couples the logic to the widget, so I prefer an explicit stop request from the close path.

The test should start a six-image run, let one round of events through, then close. It should check that the window is hidden, record processed(), and then pump events for about 300 ms. After that the count must be unchanged and done() must still be false. That proves the run is aborted, not merely finished quietly off-screen.